The decoder benchmark that compares the EFI 1.1 decompressor with zlib's inflate measures only two reference streams, mixed-16m and ovmf-2m. The other shared fixtures that decode to more than a byte are never timed. These include machine code, a window-sized stream, text, random bytes and long runs of zeros, and they exercise different paths, including the end-of-stream checked path. Correctness is also judged only by comparing against the decoder's own first output, so a decoder that is fast but wrong passes. The benchmark should cover all of those fixtures and check every output against the digest each fixture records.

Today MakeSample reads NAME.efi from the efi-compress fixture directory. It rewrites the size word so that it counts the header, decodes the stream once into Original, and deflates that result at level 6 for zlib. MeasureDecoder then compares the last timed output with sample.Original. The trouble is that Original is whatever EfiDecompress produced the first time. If the decoder is wrong, the reference is wrong in the same way: the comparison still passes, and zlib is timed inflating garbage. Only mixed-16m and ovmf-2m are registered, so the small streams are never measured. That includes zeros-64k, whose long matches end in the checked path. The other file's test of matches near the end of streams covers that path for correctness, but nothing times it.

The fixtures already carry an independent truth. Each NAME.sha256 records a "sha256" line and a "size" line. I'll parse those with a small ReadDigest that reads keyword tokens, takes the value after "sha256" or "size", skips the rest of each line, and returns false unless both are present. I'll pull the file reading into ReadFile, which returns the bytes or nothing. MakeSample then fails with one message if the item is shorter than kEfiCompressedHeaderSize or the digest is missing. I'm folding "missing" and "short" into a single error because the benchmark only needs to skip with a reason, and the path in the message is enough to find the fault.

There are two checks before Original is trusted. The unpacked size in the header must equal the recorded size. After decoding, the SHA-256 of the output must equal the recorded digest. CheckOutput uses kivtest::Sha256Hex, which probably needs Sha256.h available to the bench target; the build setup still needs a look. CheckOutput returns an empty string on a match and a reason otherwise, so MeasureDecoder can pass that reason straight to SkipWithError. Since the bench checks its last timed output through it, zlib's output is held to the same digest as well. The hash runs once after the timing loop, not per iteration, so it costs nothing in the measured rate.

I considered keeping the direct out != sample.Original comparison, since Original is now digest-checked. Hashing instead means both paths agree on one definition of correct, and the message names the digest. It is a little slower per benchmark, but only once and outside the loop.

To register seven fixtures without fourteen near-identical lines, I'll add a KIV_DECODER_BENCHMARKS macro that captures both BM_EfiDecompress and BM_ZlibInflate for one id and name, each in milliseconds. The new entries are elf-zstd, window-8k, text-100k, random-20000 and zeros-64k, alongside the existing two. Fixtures decoding to a single byte or none are left out, because their rates say nothing. Millisecond units will look coarse for the small streams, but the bytes-per-second counter still reports the rate. The header comment should list the streams and state the digest guarantee.

Edge cases: an empty or absent .sha256 file must cause a skip, not a crash, and ReadDigest handles this by requiring both keys. Random-20000 probably deflates to slightly more than its original; that is fine. The way to test this is to corrupt a recorded digest and confirm that both benchmarks for that fixture skip with the digest message rather than reporting a rate.